The benchmark programs each build their own scratch database. Each one creates an empty file in a temp directory and then runs a hand-typed CREATE TABLE for the rule and info tables. These copied table definitions can drift from the schema the application actually ships, so the benchmarks may measure a database unlike the real one. The benchmarks should run against the delivered schema, set up in one shared way.

Today this benchmark makes a QTemporaryDir and touches an empty vela.sdb inside it with std::ofstream, relying on an empty file being an empty database. It opens that file with vela::Database::OpenDatabase, then runs ExecSql with literal create statements for rule (id, spare, code, name, url, cookie, ua and so on, through type) and info. At least one other benchmark contains the same block almost word for word. So there are two copies of the schema text, and neither is tied to the schema the product delivers. If a column is added or its meaning changes, the benchmarks go on using the old shape without anyone noticing.

I'll use the shared TestDatabaseFile helper from tests/support/test_database.h. It produces a file from the delivered schema, and I pass its path() to OpenDatabase. The QTemporaryDir include goes. The temp-directory handling and file creation are presumably done inside the helper now. I still need to check that the helper cleans up when the object is destroyed. I keep the <fstream> include here because I haven't confirmed this file has no other stream use. The existing insert into rule names only columns that the old create statement had, so it should still work. Still, I need to check that the delivered schema keeps those column names: code, name, url, buquan, regular, before, after, tindex, uindex, oindex, isdo and type. The other benchmark gets the same treatment.